Varimo forgets everything about an album when you switch to another one. The excluded tracks, the current track and the position inside it are all lost. I want an opt-in option that remembers these per album file, with a second option to resume at the same place. Users who never turn the options on must see their settings file stay exactly as it is now.

Today the settings table has 26 rows. Language is the only [Option] key stored with TStored::kUnlessDefault, so older files keep their exact text. Nothing remembers per-album state. I'll add two bool rows, AlbumMemory and AlbumResume, directly after Language, and count the rows as 28. The bool row constructor only takes kAlways, so it needs an optional TStored parameter. With kUnlessDefault, a file where both are false is byte-identical to one written before these keys existed. A comment above the rows should say that.

The per-album data does not belong in the ini. It can grow without limit and would clutter the user's settings. It gets its own store beside the ini, reached through a path helper that uses BesideHostProgram with a sibling file in Plugins. Other parts still to update are the settings struct, the options model (the Resume box is enabled only while Memory is checked), ButtonUpdateClick (store Resume only together with Memory, and load the store when memory turns on), and the test rig. A test should write Memory alone, then both, then neither, and check that only the keys that are on appear after Transparence=-1. It should also check that turning both off restores the original text and that the values read back.